When the desktop window is closed during downloads, the running tasks are paused so they can resume next time. A task can still finish or fail while that pause settles. A file that became whole during the close should be moved to its place in the downloads folder. A file that failed should be reported in the status line with its reason, the same way failures are reported during a normal run. Neither should be saved to the unfinished list for the next start. Only the tasks that really paused should come back.

The close path asks the engine to stop each task, and the tasks it saves for the next start probably come from the rows still in the list. That assumes every stop leaves a task paused. An engine can report a task as finished (state 4) or failed (state 1) when it settles. In that case the finished file probably stays in its partial folder, and the failure goes unmentioned. Both are probably written into the unfinished store as though they were paused, so the next start would queue work that is already done or already hopeless. The CLI has its own version of this: PauseAll waits up to kPauseWait and treats states 2, 1 and 0 as settled. It also has its own helpers for failure text, AtTarget and FailureReasonOf. The desktop and the CLI should reach the same answers about a task that ends while being paused.

I would rather not add a second, desktop-only settle loop. The handling that already runs when a monitor tick sees a task finish or fail should also run after the close's pause. Finished files then take their place through the existing completion step, failures get their text from the same failure table, and only the rows left paused are saved. The CLI is dropping its private copies of this logic and now includes the download flow header, so the shared place is probably the download flow. That needs a check when I move it, so the CLI still prints its summary and restart notices correctly.

The test engine needs a way to end a task other than paused when it is stopped. FakeEngine gets an afterStop map from handle to state. StopTask uses that state when one is set and falls back to 2 otherwise, so existing tests keep their behaviour. Edge cases: a finished task whose partial file must be moved even though the window is going away, a failed task whose reason has to reach the status label before or as the window closes, and tasks that pause normally alongside those two.

The test queues three files and runs the monitor once. It writes "whole" into a.bin's partial folder, then marks handle 1 to finish and handle 2 to fail on stop. It closes the window by pressing 关闭 in the close box, and quit-on-last-window is turned off so the app survives. It then checks three things. The downloads folder holds a.bin with its contents. The unfinished store loads exactly one request, c.bin. The status label eventually contains "下载失败 b.bin: ".